When a path in an I/O error message contains hidden characters, the message shows them raw. A right-to-left override in a folder name, for example, turns the rest of the message around, and zero-width characters disappear from view. As a result, what the user reads is not the actual file name. Every message that names a file should write its hidden characters as their code, such as "runs<U+202E>old/x<U+200B>.stl", the way the application already does for other text. The system's separators should still be used.

Today DisplayPath in the paths header turns a name into the mapped path with this system's separators, and messages use it to name files. Nothing further is done to the characters, so a folder name containing U+202E reaches the message unchanged and reverses the text after it. The application layer already has what is needed: CharacterCode, IsHiddenCharacter over the C0/C1 controls and a table of format and separator ranges, and ShownText, which writes each hidden character as "<U+XXXX>". All of it lives in the app namespace, though, and the platform code cannot reach upward to use it.

So I'm moving those three routines down into the platform, into their own header, and having the app header pull them back in with using-declarations. That keeps the app's callers compiling and gives one definition that both layers use, instead of a second copy that could drift. The paths code includes the new header, and DisplayPath runs its separator-converted result through ShownText. Fixing each I/O message site separately would miss some of them; fixing DisplayPath covers every message that names a file. The header comment gets an example of the new form. While I'm in the file I'll tidy the trailing-comment alignment on FileExists and the Extract* declarations.

The test should pin down three things through RaiseInOutError for both "open" and "write". A path like "runs\u202Eold\\x\u200B.stl" must appear in the message as "runs<U+202E>old/x<U+200B>.stl", showing that separator mapping and hidden-character coding both apply. The raw U+202E must not appear anywhere in the message.